The emulated VYR device on the virtual bench only knows the bootloader's information commands: GetBootloaderInfo, prepare and page read. A host tool that programs a device, erases sectors, writes the UI table or enters test mode gets "not recognised" back, so those flows cannot be run without hardware. The emulated device should answer the firmware's whole command set. It should keep a separate UI table memory, persisted per serial next to the flash image. It should report busy while an erase is running. It should also stay alive across the host closing and reopening the port.

Today EmulatedVYRDevice holds a config and an EmulatedBootloader built over one EmulatedDeviceMemory, made from config.memorySize and config.pageSize when none is passed in. installBootloaderCommands fills the dispatch table with the set-0 information commands. startCommand looks up the opcode and answers NotRecognised if it finds nothing. There is nowhere for the UI table to live and nothing that models a long-running erase, so the firmware commands have no state to act on.

I'll put the firmware in its own class, EmulatedVYRFirmware, instead of piling more lambdas into installBootloaderCommands. The device owns it through a unique_ptr, which means the header only forward-declares it and the destructor has to be defined out of line. The firmware shares the bootloader's flash memory and gets a second memory for the UI table, and it registers its commands on the device via install(*this). memoryFor in the anonymous namespace now takes a size and page size rather than the config, so the same helper can build both memories when none is supplied. The constructor takes an optional uiMemory, and uiMemory() forwards to the firmware. On the bench side, the models code loads that memory from "<serial>-ui.bin" using config.uiMemorySize.

While an erase runs, every opcode should be answered with Busy and the command dropped. The check goes at the top of startCommand, before the table lookup, so even the bootloader opcodes get Busy. When the host's config call is Close, the firmware is told through portClosed before the existing switch runs. The device itself must not reset, because the host cycles the port routinely. Member order matters: m_bootloader has to be constructed before m_pFirmware reads its memory(), and it is declared first.

Tests should pin down four things. The firmware opcodes must no longer answer NotRecognised. An opcode sent mid-erase must get the busy byte, 0x02, and run nothing. A Close followed by an Open must leave both memories intact. And a device built without memories must get ones of memorySize and uiMemorySize bytes. The config's new default memory size and erase durations are worth a look too.